The version-checksum tests spell out the expected first main-area sum twice. It is the same nested expression over records 128–154, the upper half of record 155, and records 156–235, once in the library test and once in the tool test. Anyone who changes that layout has to update both copies and keep them in step. The tool test also captures stderr through an optional out-parameter, which makes the failing-file check awkward to read. I want these tests to be shorter and to say each expectation once, with exactly the same coverage.

Right now the full-file test builds a local `main1` from three nested `Expected` calls. The first covers records 128 to 154. The middle takes record 155 from word 33 to 64. The outer adds records 156 to 235. The test compares that value to `res.sums[6]`. The tool test rebuilds the identical expression inline inside the `ValueToVarnel` argument for `lines[0]`. The two copies mean the same thing, so a future change to where the main area starts or splits could be made in one place and missed in the other.

I'll move the expression into a small helper in the anonymous namespace, next to `Expected`, and call it `MainSum`. A comment above it will say which records it covers. Both tests then call it. I'm choosing a named helper over a shared constant because `Expected` is an ordinary function, and a function keeps the computation lazy and keeps it close to its sibling. The tests' other expectations, `Expected(236, 383)` and the like, are single calls and stay inline.

In the tool test, the `run` lambda currently takes an optional `QString* err` and writes stderr into it only when asked. It returns a pair of exit code and stdout lines. The caller then has to declare `err` ahead of time and reach into `.first`. I'll drop the pointer and have the lambda always return a tuple of exit code, stdout lines split on newlines with empties skipped, and stderr trimmed. Both calls can then use structured bindings. The trimming moves into the lambda, so the comparison becomes a plain equality with "Cant read " plus the path. Reading stderr on the successful run costs nothing. Its binding just goes unused, so I'll give it a name that says so.

Order of reads matters a little. The old lambda read stderr before stdout. Once the process has finished, both channels are buffered and independent, so reading stdout first and stderr second inside the tuple initializer is fine. Braced initialization evaluates left to right anyway.

What the tests pin down stays the same. Sum 6 must equal the main-area sum. The tool's first of nine lines must show that sum in Varnel notation with the "Label7" tag. The third line must show zero for "Доп". A file of 128 records must make the tool exit with status 1 and print the can't-read message naming the file. No production code changes for this file. It is purely a tidy-up, and the suite should still pass unchanged.